The same font names ("Arial", "MS Sans Serif") and colours (white, grey, red and others) are written out again and again across the screen-building code. Some files keep private copies of them, others use bare literals such as 0xFFFFFF. This makes the look hard to keep consistent: changing one shade means hunting down every copy. Every screen should take these common fonts and colours from one shared place, and nothing on screen should look any different.

In this file, ConsegnaMultiriga passes the literal "MS Sans Serif" to impostaCarattere. EtichettaBianca passes "Arial" to the label and the raw 0xFFFFFF to controlli::ImpostaSfondo. Other screen files each define their own anonymous-namespace kArial, kSansSerif, kBianco, kGrigio, kRosso and so on, or inline the hex. The values agree today, kRosso being 0xFF in one place and 0x0000FF in another, but only by care. Nothing stops them drifting apart.

I'll put the shared font names and colours in one header, shared/Palette.h, and have every screen include it. A helper in ControlliCondivisi is tempting, but these are plain values and not behaviour, and the page and form files don't all depend on that frame code. Once the header exists, the local definitions in each anonymous namespace have to go. If I left them, they would probably clash with the shared names as ambiguous or duplicate declarations. So each file that defines its own copy drops it, and the places that used bare 0xFFFFFF or 0xE0E0E0 switch to kBianco and kGrigio. The BGR-style ordering these colours seem to use has to carry over exactly, so each shared value must match the literal it replaces. The Qt::black text colour in EtichettaBianca is a Qt::GlobalColor, not one of these ints, so I leave it alone.

The named designated initializers in nearby files are a separate readability cleanup. They don't touch this one.

There should be no visible change, so a check should confirm three things. EtichettaBianca still paints a white background with an Arial font at the requested size. ConsegnaMultiriga still uses "MS Sans Serif" at 8.25. The grey and white backgrounds on the other screens come out as the same RGB as before.